The file dialogs for opening and saving data always start in some default folder instead of the folder I last used, so every time I have to browse back to my data. The application should remember recently used data files, so their folder is where open and save begin next, and offer them again from the File menu.

Right now `run` in the file dialog helper builds a `QFileDialog` with only the parent and title, so no starting directory is given. An installed handler (used by tests) bypasses the real dialog entirely. The fix is to hand the dialog a starting folder. Because recently used files are being tracked anyway, for the File menu's recent list, the natural source is that same record. So I pass `RecentFiles::lastFolder()` as the third constructor argument instead of keeping a separate "last directory" setting that could drift from the recent list.

One point to note is that the folder comes from successful saves and opens only, because `frmPlot` records a path only on success. If nothing has been recorded yet, `lastFolder()` probably returns an empty string, and `QFileDialog` then falls back to its usual default. That still needs a check in the `RecentFiles` implementation. The test should pin down that after several saves into one folder, `lastFolder()` equals that folder.